After the sound server restarts, the first tone played on the sound card can come out disturbed. While the server is away, the card's stream falls back to ALSA's devices. ALSA's default leads to the server as ALSA remembered it, so a stream opened there just as the server returns, and then dropped, interferes with the start of the new server's output. The first tone after a return should sound cleanly, and tones should end up on the server's own connection, not on ALSA's route to it.

Today openAny asks the sound server first. When the server answers, it adopts the server's output. When the server does not answer, it opens the first ALSA device that works from devicesToTry. That fallback is the trouble. ALSA's default then leads to the server as it ran when ALSA read its configuration. If the server comes back while such a stream is open, the stream is dropped at once in favour of the server's own output, and the first tones of the new output get disturbed. There is also a second case: an ALSA device opened while no server answered can lead to a server that has started since, through ALSA's plugin, whose calls wait on the server without a limit.

My plan is to remember, in m_playedThroughServer, that a server's output has been open, and to set it when I adopt one on the server's first answer in openAny. Once the card has played through a server, I stop falling back to ALSA while the server is away; the open reports NoDevice and the retry waits for the server itself. When the card has never played through a server, the ALSA fallback stays. I rejected checking the server again before opening ALSA, because the server can still appear in the gap. Instead, right after a successful ALSA open, preferServerStartedMeanwhile asks the server once more, bounded by kServerAnswerMs. If it answers now, I disconnect and close the ALSA output and adopt the server's output. The comment above openAny has to say why ALSA is left alone while a server the card played through is away.

The restart test should check two things: that the tone after the return plays, and that it plays through the server's own output, "tones", using isReady. A failure on a busy machine can look like this fault, so I print the recorded log when a check fails, to tell the two apart.